Each prompt makes more terminal round trips than it needs to. The cursor position is asked for more than once, and the kitty keyboard flags are asked about in a query of their own. The terminal should go raw once per prompt and be asked once, at that point, both where the cursor is and whether it speaks the kitty keyboard protocol. Fewer queries mean less delay and less risk of stray replies.

Right now `KittyKeyboard::Push` does its own `query.Ask` with `kQueryKeyboardFlags` whenever support is `Unknown`. It sets `Present` when flags come back and `Absent` for anything else, even when nothing answers at all. The port is moving to one raw-mode span per prompt, where the cursor is asked only when raw mode begins. That single cursor query should carry the flags question too. So the keyboard needs to hand over its question (empty once support is known) and take in any `QueryAnswer` the port got.

Learning from an answer must be careful. A terminal that knows the protocol answers the flags query before the cursor. So flags mean `Present`, and a cursor report without flags means `Absent`. An answer with neither proves nothing and should leave support `Unknown`. Once support is known, later answers are ignored. `Push` keeps its own query as a fallback when no shared answer arrived, and only then treats total silence as `Absent`. Tests should pin the lower cursor-query counts on kitty and plain terminals. They should also check that the flags are still pushed exactly once, and that Alt digits are still ignored without the protocol.